Saving and loading 24-bit colour TIFF images is slower than it needs to be, because every pixel's bytes are reordered one at a time between the file's red-green-blue order and the in-memory blue-green-red layout. I want this conversion sped up on machines that support it, in both the writer and the reader, with byte-identical files and identical pixels. The tests only use very narrow images today. They should cover rows wide enough to exercise a faster path and its leftover pixels, and should confirm exactly which bytes the writer puts in the file.

The reader's TRowConverter turns each 24-bit stored row into device pixels with a plain per-pixel loop, putting src[2], src[1] and src[0] into the low three bytes. The writer is also being reworked: its DIB-copy path (TDibCopy, CopyDib, PictureRow, the old WritePalette) goes away and it now pulls in SSSE3 intrinsics. In the reader I keep the plain loop as the fallback and add an SSSE3 shuffle that converts four pixels per step. I pick it at run time with __builtin_cpu_supports, so the binary still runs on older x86 chips and on other architectures.

The risky part is the row edges. A 16-byte load at src + 3*x reads four more bytes than the four pixels it converts. So the vector loop only runs while x + 6 <= width, which keeps every load inside the row, and the remaining pixels go through the plain loop. The existing tests use widths of 7, 11 and 5. For those, the vector loop runs at most twice, so many pixels pass through the scalar tail and a mistake in the shuffle mask could go unnoticed.

So the tests need wider images. ThirtyTwoBitsGiveTheFileOfTwentyFour runs at widths 7 and 37. It still requires the 24-bit and 32-bit bitmaps to give the same file, and it also checks every pixel's red, green and blue bytes against GetPixel, using the offset 40 where the test takes the RGB data to begin. RoundTrip gets a 43-pixel-wide 24-bit case, which is not a multiple of four, so both the vector body and the tail are read back. The 4-bit palette test also checks the total file size, so nothing is written after the IFD once the writer's palette code is rebuilt.